When a dialog test ends with work left undone, its failure tells us almost nothing. Each test checks that no scripted step is still pending and that no unexpected window showed up. On failure the first reports only a count against zero, and the second only that a condition was false. Nobody can tell which step never ran or which window appeared without rerunning under a debugger. I want one end-of-test check whose failure names what is left over, so a broken dialog test explains itself from the report alone. The same pattern should apply in every dialog test file.

Every test in this file drives a dialog through a DialogDriver. The driver is given a queue of steps with Then, and the code under test runs, for example game.Open(). At the end the test makes two checks. The first is CHECK_EQ(driver.PendingSteps(), 0u), which compares a number. The second is CHECK(driver.Unexpected().empty()), which is a bare boolean. Both do catch a problem. But on failure the report reads something like "1 != 0" or "driver.Unexpected().empty() is false". That says nothing about which step was left or what the stray window was. Sometimes a message box pops up in a different order than the script expects. Sometimes a dialog closes before its last step runs. The useful facts are the window's title or text and the position of the step, and neither check reports them.

The root cause is that the driver only hands out raw state: a count and a collection. Each test then reduces that state to a yes/no. So the fix belongs in the driver. It should produce a readable account of everything left over, as one string that is empty exactly when nothing is pending and nothing unexpected appeared. Each test then compares that string with "". On a clean run the check passes as before. On a dirty run the check's own failure output prints the account.

The code suggests a cheaper fix, and I'm choosing not to take it. One test file already wraps the two checks in a local helper, ExpectNothingLeftIn, and I could spread that helper around. That still hides the details behind a boolean and a count. It also sits in each file separately, so the files would drift apart. A single string comparison keeps the check down to one line in each test. It also lets the assertion framework print the difference with no extra support. I'm also not asking the driver to fail the test itself in its destructor. Several tests here, such as the one about clearing the box, open the game more than once with the same driver and then check settings afterwards. An explicit check at a chosen point keeps that control with the test.

The leftover text has to cover both kinds of problem at once. If a step is still pending and an unexpected window also appeared, the text should mention both. Only the fully clean state may give an empty string. Anything that identifies a window should probably come from its title, so the output stays stable and readable. Steps are closures, so they can probably only be reported by their count or position.

This file needs no other change. Each test keeps its position and its other checks. For example, the "Cancel stores nothing" check and the settings checks before the second Open stay in place, and only the two driver lines turn into one. The same swap applies across the other dialog test files: the advanced options, help, sound and preview tests. The preview tests' local helper becomes unnecessary there and can go.

For tests of the driver itself, I'd pin three cases. A run that uses every step and meets no stray window gives exactly "". A run that stops with a step unused gives non-empty text that says so. A window the script did not expect shows up in the text in a recognisable form. That guards the promise every dialog test now relies on: the empty string means nothing is left.